The energy gauge switches rectangle blending on its own. It forces one blend mode before it draws, then sets mode 1 afterwards whatever was active before. Anything drawn after it inherits a state it did not ask for. The gauge should draw in the HUD's normal blend state and leave that state untouched.

Right now DrawWeaponGauge fills the energy palette and sets the 256-entry TLUT. It then wraps the DrawPaletteRect call for the gauge image with RenderPreset(kPresetRectBlend, 0) before and RenderPreset(kPresetRectBlend, 1) after. The comment says this works around panels that leave rectangles blending additively, which washed the bars out over a light road or the split-view barriers. The trouble is the unconditional restore to 1. It assumes the caller was in that mode, so any different state set earlier is overwritten for everything drawn later. It also patches one draw call instead of dealing with the panels that actually leave the blend state behind.

I would rather drop the local toggle than add a save-and-restore. Nothing here lets me query the current preset. The right place to reset the state is probably wherever the panels change it, and that code still needs a look. A test should render the gauge over a bright road and across a split-view barrier and check that the bars stay readable. It should also check that the HUD element drawn right after the gauge keeps its expected blending.